Today the desktop app only half-configures itself at startup. Korean texts and Qt's own dialogs follow whatever LANG says instead of always being Korean. The application icon and version are not set up in one place. There is also no way to check an installed build without someone clicking through the blocking dialogs. I want every launch to come up Korean with the right icon and version. I also want an unattended check run that logs its messages instead of waiting on dialogs.

Right now main creates the QApplication, sets the application and organization names, and picks NanumBarunGothic if it is installed. It then always installs a QtPrompt before ResetAppState and Startup, shows FrmLogin, and runs the event loop. Nothing forces Korean translations for Qt dialogs, so they follow LANG. The main window also gets its icon from its own resource lookup and keeps its own version constants. I want one desktop setup helper that loads the Korean translations, sets the icon and records the version. Because frmMain and the new About menu item will use AppIcon and AboutText, the icon and version text live in one place.

The setup has to run right after the application names are set and before the font and any window is created. I will keep its result, which says whether Qt's Korean translation actually loaded. For the check run I will ask StartupProbeRequested first and skip installing QtPrompt, so that prompts are logged rather than shown as modal dialogs. Then, after the login window is shown, WatchStartupProbe follows it and receives the Korean flag. I still need to look at how the probe ends the event loop and what it reports.

Tests should pin down three things. A probe run must finish without any modal dialog. A normal run must still install QtPrompt. ProgramPath must prefer a helper beside the executable and otherwise fall back to the installed helper folder.